When the device-control library is loaded, Winsock is not started for the calling program, so its sockets and the library's own Bluetooth socket calls fail with "not initialised" unless the caller starts Winsock itself. The library should keep Winsock started for as long as it is loaded, and release it again when it is unloaded.

Right now the app's InitInstance reads the model, loads the language ini and initialises the phone module, but it never calls WSAStartup. The Bluetooth code opens AF_BTH/RFCOMM sockets, and a host program that has not started Winsock gets WSANOTINITIALISED. I will put WSAStartup in InitInstance and the matching WSACleanup in ExitInstance, next to ClosePhonePort and ClosePowerMutex. That pairs one start with one cleanup per load, so a program that starts Winsock itself keeps its own reference count. If the stack refuses, I do not fail the load. The error shows up at the first socket call, which is where callers already handle it. Calling WSAStartup lazily inside each Bluetooth call would not help the caller's own sockets, and it would make the cleanup hard to balance.

The test in the DevCtl test file needs Winsock fully stopped first. It keeps calling WSACleanup until it fails, because earlier tests in the same process may have left it started. Then it checks four things: an RFCOMM socket fails to open before the library is loaded, it opens while a CDevCtlLibrary is alive, it fails again after unload, and the last error is then WSANOTINITIALISED. The test needs the Bluetooth header for AF_BTH and BTHPROTO_RFCOMM.